The live window can replay a JSONL input script, but there is no way to capture an interactive session as one. To reproduce a bug seen while flying by hand, someone has to rewrite what they did by hand, and even a faithful script replays at a fixed step. The real session ran with frames of uneven length, so the replay does not match it. I want a `--record` path that writes what I did as a script, and that script, fed back as input, should reproduce the session frame for frame, with the same host calls in every frame.

At present `runFrame` takes the frame's seconds from one of two sources. It uses `kScriptedFrameSeconds` when `options.frames > 0`, and otherwise it uses the real elapsed time capped by `kMaxFrameSeconds`. The fps readout comes from the real time. The `ScriptFeed` pushes scripted events into the window's queue by frame, but nothing keeps the inputs that arrive live. `handleKey` discards the result of `console.pressKey`. The run ends on quit or when the `--frames` count is reached. So the session has no record of what was pressed, and no record of how long each frame took. Without the durations, a replay at 1/60 s drifts from a session that ran in real time.

The plan has three parts. First, each frame records its own duration as a `FrameTime` entry, taken before the `kMaxFrameSeconds` cap so that the replay caps it the same way. Second, the script feed keeps these durations apart from the events and answers `frameSeconds(frame)`. On replay the recorded time takes precedence over both the fixed step and the real clock, and it also drives the fps shown. Third, the feed reports a `lastTimedFrame`. The run ends once the frame counter passes it, so a recorded session stops where it stopped live instead of running on.

For inputs, I record raw SDL events in `handleEvent` before the window or the console sees them, because the console's open state at that moment decides what is worth keeping. While the console is open, Return, keypad Enter and Backspace belong to its line. I leave those keys out and instead record the line that `pressKey` runs, as a `ConsoleEvent`. Key repeats are skipped except for F12, which mirrors the repeat rule `handleKey` applies. Keys whose `SDL_GetKeyName` is empty are skipped because a script cannot name them. Mouse motion and the left button are recorded with their coordinates, which is enough for the settings page's clicks.

Recording at the level of the held flight input would be simpler, but it would lose the console, the settings page and whatever the window does with raw events. Raw events are what the replay already feeds, so they are what I record. The pad is the exception, since it is polled rather than delivered as events. For it I record the raw left stick, not the one zeroed while the console is open, with y negated so that SDL's virtual gamepad reads the same values back. I write an axis entry only when the value changes. Keeping the last values as optionals means the first reading is always written.

A reload has to be recorded whether it comes from F5, from a changed file, or from a script's reload event. I route all three through one `reload()` on the state, and hand the feed a callback to it in `load`. The actual module reload work still has to be moved into that function. Every `record` call returns early when `recordPath` is empty, so ordinary runs are unaffected. In `finish`, the recorded events are written one `scriptLine` per line through `outputs->write("--record", …)`, and a failure joins `failures` the same way a failed `--save` does. The script parser also has to accept reload and seconds lines, and its "exactly one of" error message has to list them.

The test should run a real session with uneven sleeps between frames. Its script should press a key, type a console line, open the settings page with F2, click on it, move the stick and centre it, reload, and press Escape. The test then replays the recorded file and compares the host calls frame by frame and the frame count. It should also check that the file contains the console line and the reload, and that the click changed `qdr_highlighter`.